The command-line run does the whole job in one go, and that is all it can do. There is no way to preview what it would change without writing files into the output directory. Nothing checks that the rewritten files read back correctly. Its chatter cannot be silenced for scripts. The family and component replacements that the multiple-change dialog offers cannot be made from the command line. I want `run` to gain `--dry-run`, which shows the differences and leaves nothing behind. I also want a read-back check that is on by default (`--no-verify` turns it off), plus `--quiet`, `--escape`, `--family OLD=NEW` and `--component NAME=NEW`.

Today RunRunCommand accepts the translated, fonts, font-type, out, map and save-map options and the euc switch. It loads through a CPrintingLoadLog that prints as it goes and builds the table from the --map files. It saves the map when asked, then calls GenerateOutput with a CStdoutReportSink and a console observer. It converts to EUC if requested and always prints kFinishedProcessing. Whatever it writes lands in the real output directory, and the written files are never read back and checked after GenerateOutput returns.

For the dry run, I could add a second in-memory generation path, but I would rather reuse GenerateOutput unchanged. The choices get a CScratchFolder's path in place of --out, and PrintDryRunDiffs then compares each written copy against its input. That way the preview comes from exactly the code a real run uses. The scratch folder is held in a std::optional so it exists only for a dry run. If its path comes back empty, I stop with a message, because writing into an empty path would be wrong. Reports in a dry run mention scratch paths and stdout belongs to the diffs, so they go to a CCollectingReportSink and are printed only when the run did not complete. --save-map makes no sense in a preview, so a dry run says it is ignored rather than writing a map.

Quiet and dry-run both suppress the load log's live printing. A failed load would then exit with no explanation, so on failure I replay the log's Lines() to stderr. CCliMappingJob gets a progress flag that shows on a terminal which file is loading, enabled unless quiet, and the observer is built with the quiet flag. I clear the progress line right after GenerateOutput, so a dry run's diffs do not begin on a half-overwritten line. The finished message is printed only when not quiet.

Verification runs VerifyOutput over the model and the written records, and each failure prints its message and marks the run incomplete. It has to come before the EUC conversion, because the reader takes Shift-JIS only. --no-verify skips the check.

The batch changes need validating before any loading starts, so CliBatchChangeProblem rejects a value with no "=" or whose last "=" comes first, returning a usage error. The split uses rfind, so OLD may contain "=" but NEW may not. That is worth stating in the help text. The job's new BuildTable(cli, messages) applies the maps first and the family/component changes after, in command-line order through InOrder. An OLD that no row offers is reported and skipped. The new includes and the CCliArgs option lists also need updating, and the header comment should mention verification and the dry run.

Tests should check several things. A dry run leaves the output directory untouched and removes its scratch folder. It exits kCliOk with diffs on stdout, and its collected reports appear only on failure. A verify failure turns the exit code to kCliFailed unless --no-verify is given. A malformed --family value is a usage error before any load. --quiet prints neither the finished line nor the load log, yet a failed load still explains itself on stderr. --save-map together with --dry-run writes no file. Batch changes take effect in the given order, after the map files.